The sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Some lines run well past the width used elsewhere. The closing comment on a namespace is spaced differently from file to file. The whole tree, this benchmark program included, should be brought to one consistent format that the project's formatter produces and can check automatically. That keeps future changes free of incidental whitespace noise and makes review easier. No behaviour may change.

This file is a small benchmark. It locates a reference `mac` executable by walking the colon-separated directory list. When a reference is found, it writes the PCM input to a WAV file. It then encodes at each level, printing size, ratio and speed, and cleans up the temporary files. Several guard statements are spelled across two lines: the access check in `FindReference`, the `fopen` failure check in `WriteWav`, the conditional `WriteWav` and `std::remove` calls in `main`, and the encoder-failure message. The namespace closes with `} // namespace`, with one space before the comment. Other files use different habits, and some of their lines run past the width the rest of the code keeps to.

Rather than fixing spots by hand, I want the formatter to own the layout. The style I am settling on puts short `if` statements on one line with their body, but leaves `while` loops and `case` labels with their statements on separate lines. It puts two spaces before a trailing comment and wraps at a fixed column. Applying it mechanically across every file, rather than only to those someone happens to touch, is what makes the result stable. Otherwise the next edit to any file brings a burst of reformatting with it. Here that means joining the five guards onto one line each and fixing the namespace comment spacing. Elsewhere it means wrapping long signatures, calls and initializer lists, and splitting single-line function bodies that exceed the width.

The only edge case is making sure nothing but whitespace moves. None of the conditions, format strings or control flow in this file may change. Joining a body onto its `if` line is safe here because every body is a single statement. There is no test of behaviour to add. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences, which is the property worth pinning down in CI.